Some words in the photo window are never translated, even with a complete translation loaded. These include the segment names and their direction words ("Trunk", "forward", "Neck", "flexion", "Wrist", "up" and so on) and the landmark names ("hip", "shoulder", "ear" and others). They are also filed in the translation files under a different group from the rest of the window's strings. So translators see two groups for one window, and the work they do on one group never reaches the screen. The whole photo window should translate as a single unit.

Today this file looks up its strings under the context "PhotoWindow". Its local `tr` helper passes that context to `QCoreApplication::translate`. The `QT_TRANSLATE_NOOP` markers in `WordsFor` use the same context for every segment's name and its two direction words. `PhotoWindow` lives in namespace `rula`, so its own `PhotoWindow::tr` probably uses the qualified class name "rula::PhotoWindow" as its context, and that is where lupdate files those strings. The hand-written context drops the namespace. The result is two contexts for one window. A translation filled in under one context is never found by a lookup made under the other, so these strings fall back to English.

There are two ways to fix this. I could route everything through `PhotoWindow::tr` in place of the free helper. But the `QT_TRANSLATE_NOOP` markers need a literal context string, and the landmark names are looked up later from a `const char*` table. A literal context is needed either way. The smaller and more direct fix is to spell the context as "rula::PhotoWindow" in the helper and in every marker. That makes these strings sit beside the window's own `tr` strings. While I am in `WordsFor`, I will also put the Wrist entry on one line per word, matching the other cases. The words themselves stay as they are, including "flexion" appearing twice for the lower arm.

Every place that marks or looks up these strings has to agree, or the split just moves somewhere else. `LandmarkName`'s table and the `translate` call in `PaintMeasurement` need the new context. So does the `Prompt` code that fills "Click the %1" with a landmark name. I should search the project for any other literal "PhotoWindow" context and update it too. The existing .ts files will probably need lupdate run again, so the entries move under the single context and no obsolete group is left behind.

A test should pin down that the literal context matches what `PhotoWindow::tr` really uses. The simplest check compares it against `PhotoWindow::staticMetaObject.className()`. A stronger check installs a small `QTranslator` that has an entry under "rula::PhotoWindow" for a word like "Trunk" or "hip". It then confirms that the segment label or the landmark name shown on the photo comes out translated.